Each emitter type comes with its own hand-written factory class. Every one of them is the same boilerplate: a single createEmitter that news up that emitter. The sphere factory is one of these. Adding or changing an emitter kind means copying this class again, and the copies can drift apart. I want one shared way to make factories so each type only says which emitter it builds.

Right now ParticleSystemEmitterFactorySphere derives from the morvane ParticleSystemEmitterFactory. It overrides createEmitter(MmParticleSystem*) to return new ParticleSystemEmitterSphere(system). The plane factory is the same class with a different type, and ParticleSystemEmitterSphere itself is turning into an alias of a kind template parameterised on a birth function, placeSphereBirth. Since the emitters are becoming template instances, the natural move is a matching factory template, ParticleSystemEmitterFactoryFor<Emitter>, in its own header. Each concrete factory then becomes a using-alias. Keeping the name ParticleSystemEmitterFactorySphere as an alias means registration code keeps compiling, so I don't have to rename call sites.

The template has to keep the behaviour exactly. createEmitter must still return a heap-allocated emitter built from the system. I should probably check that the emitter's release() still frees it the way MmParticleSystem's destructor expects. The header now pulls the base factory declaration in through the template header instead of including morvane directly. A test should confirm that the sphere factory still produces an emitter that emits as type 2 did.